When a lock is dropped, the server cleans up the empty files it made for locks that were never filled. It reaches each file by its full path, so a folder above the file that becomes a link can make the check and the removal act outside the document tree. Cleanup should only look at, and remove, entries inside the served tree.

Today `lock_table::remove_unfilled` calls `lstat` and `unlink` on each full path. The `lstat` only refuses a link at the last component. Every folder above it is resolved again on each call, so the size check and the unlink may not even land on the same file. I want each file's folder opened once, beneath the root, using `cl::open_tree_parent` with `O_RDONLY`, which also hands back the leaf name. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` name the leaf relative to that descriptor. The existing rule stays: remove only a regular file of size zero. The trace on a failed unlink stays at the same level with the same text. The descriptor is closed after each file.

If the folder cannot be opened, because it is outside the tree or gone, I skip that file without a trace. Nothing was made there that we should remove. `lock_create_empty_file` has to make the file the same way, through the opened folder with `openat`, so creation and cleanup agree on where the file lives.

A test should check that an unfilled lock's empty file goes away on unlock. A file that received content must stay. If a folder on the path is replaced by a link pointing outside the root, the empty file out there must be left alone.